When several beams are drawn on one sheet, their bands can overlap. Each band is the beam's elevation plus the cut sections hanging below it, with their dimensions. Beams should be stacked so that no band runs into the next one. That needs to know how far below a section its width dimension reaches, and today only the dimension drawing knows this.

Right now SectionSizeDims works out the drop of the width dimension inline, inside the anonymous namespace. It takes the larger of SectionWidthDimOffset and the room the callouts need under the section (SectionCalloutsBelow) plus WidthDimTextRoom, then passes that to RectangleSizeDims. The beam-stacking code in the cross-sections pass has to find the lowest point of each section: the section depth, then this drop, then the overrun of the ticks. If that code copied the formula, the two copies could drift apart and the bands would again collide or leave gaps.

So I move the computation into SectionWidthDimDrop, declared in the header and defined outside the anonymous namespace. SectionSizeDims calls it, so the drawn dimension and the band estimate use one value. Nothing changes in the output. A test should check that the function returns SectionWidthDimOffset when there are no callouts below, and callouts-below plus the text room when that is larger.